When the program is suspended and put in the background, and then brought back with fg while the job keeps running, the terminal stays in cooked mode. Keys are line-buffered and echoed until something resets it. After fg, keys should be raw again right away, as they are when a stopped job is continued.

Right now the console is taken back only in on_continue, the SIGCONT handler. That covers a stopped job resumed with fg. It does not cover a job that was moved to the background with bg, where it stays running and leaves the console to the shell. When the shell later brings that job to the foreground, no SIGCONT arrives because the process never stopped. So nothing calls take_console, and the terminal keeps the shell's settings.

plat_key_poll runs once a pass in every mode, so it is the natural place to notice. I'll call take_console there whenever console_key_fd gives a valid fd, before polling. This assumes take_console is cheap and does nothing while we are still in the background. That needs a look, probably a foreground-process-group check, so it doesn't fight the shell or raise SIGTTOU each pass. I'm not catching SIGCHLD-style notices or installing a new signal, because none exists for this case. I'll extend the on_continue comment to explain the gap. A test should suspend, bg, then fg, and check that raw mode comes back without any key press.